The overwrite question ("Yes", "No", "Yes for all", "No for all", "Cancel") passes its answer around as a bare int. So the dialog, the interaction interface and test doubles can return any number, and the copy loop has to defend against that. The answer should be a closed, typed set of values that the compiler checks. The rule for "for all" answers belongs in one place.

Right now RewritePromtForm::ask, rewriteAnswer() and answer() all deal in int. answer_ starts at 0, and the buttons are wired by looping from RewriteYes to RewriteCancel. CopyBlocks keeps an int "standing" of the last answer and asks again unless standing is RewriteYesAll or RewriteNoAll. It copies only on Yes or YesAll and stops on RewriteCancel. I'm switching the form's member and signatures to the RewriteAnswer enum class. answer_ starts at Cancel rather than 0, because 0 isn't a valid answer. done() still gets an int through a cast. The button loop keeps its int index from 1 to Cancel's value, since the object names Command%1 and the caption indexing rely on it.

Every askRewrite override has to change too: the two console stubs and the fake with its answer queue and default. I'll move the "for all" bookkeeping out of CopyBlocks into a small OverwriteAnswers helper. Tests should pin down that YesAll and NoAll settle all later questions without asking again, that Cancel stops the run, and that frame close or Escape still gives Cancel.